When writing an archive or a self-decrypting executable fails, the caller gets only a generic code such as a file error, a source-open failure or a stub-copy failure. It cannot tell which file was involved or what the system reported, so the message the user sees is vague. Callers should be able to learn, after any writing operation, the errno of the first failed system call and the file it concerned, with nothing reported on success. Separately, the finished executable should get 0777 less the umask, not whatever mode the stub file happened to have.

Today each writing entry point resets `writeRefusal_` and `refusedEntry_` and then returns a bare code. `WriteArchive` returns `ARCHIVE_FILE_ERROR` for a failed seek, a failed copy, or a failed directory write or flush. `CreateSelfDecryptingFile` folds a missing stub and a target that is a folder into one `ARCHIVE_STUB_COPY_FAILED`. By the time the caller sees the code, errno may be overwritten and the path is gone. The executable is made by copying the stub with `CShellFileOp`, so it probably keeps the stub's permission bits.

I'll record the first failure only. Cleanup such as closing streams can change errno after the real failure, so a later error must not replace an earlier one. A small helper, `Failed(result, error, path)`, stores errno and path when none are stored yet and the error is nonzero, then returns `result`. That keeps every early return a single line. `StartWriting` replaces the repeated resets and clears `systemError_` and `failedPath_` too. `WriteArchive` only has a `FILE*`, so it can't name its output. An `outputPath_` member, set by the two Create functions before they open the file, gives it the path. When `WriteArchive` is called directly, the value of `outputPath_` at that point still needs a look, because `StartWriting` does not clear it.

A failed `CopyBytes` is ambiguous: the read side or the write side may have failed. I'll set errno to 0 before the call and use `ferror` on the source to decide whether to blame the source path or the output. A short read that sets no errno then records nothing, because `Failed` ignores a zero error. The stub checks split into two: a missing stub is reported as ENOENT with the stub path, and a folder at the target as EISDIR with the target path. A nonzero result from `copy.Copy()` is passed on as the error when it is positive, and EINVAL is used otherwise. Whether Copy's positive results really are errno values still needs checking. `LayoutFits` refusals are not system-call failures, so they leave the error at 0 and are reported through the existing refusal accessor.

For the mode, I'll call `fchmod` on the descriptor already opened `r+b`, before any entry data goes in, using `plat::DefaultExecutableMode()`. Working on the open descriptor changes the file actually being written, with no second lookup by path. If `fchmod` fails, that is recorded as a failure with the target path. The header comment on `CreateSelfDecryptingFile` should state the rule.

Outside this file, the header needs `LastSystemError()` and `LastFailedPath()` plus the three members and two helpers. The header documents these as covering `RemoveEntries` and `AppendEntries` as well, so both call `StartWriting` and record the errno and path when `Begin` or `Finish` fails, and `AppendEntries` also when the source open or the copy fails. In `AppendEntries` the copy failure uses the same `ferror` test to choose between the source path and the archive path.

Tests should check the following:
- A missing stub gives ENOENT and the stub path.
- A folder at the target gives EISDIR and the target path.
- An unreadable source names that source.
- An output in a directory that can't be written names the output path.
- A successful run leaves 0 and an empty path, even after an earlier failure.
- With umask 022 and a stub of mode 0600, the result is 0755.
- An entry whose size changed before an append records whatever nonzero errno is left over, with the archive path, since errno is not cleared before that check.